The macOS app builds its member credential vault inline, hard-coding the keychain service name and the macOS platform. Other macOS code that needs the same stored member credentials has no shared way to get an identically configured vault. The configuration should live in one place so every consumer reads and writes the same credentials.

Right now buildMacParts makes a CredentialVault directly from environment.secrets, CredentialVault::applicationService and AppleClientPlatform::macOS. That is the only spot that knows how a macOS vault is set up. Any other macOS component that needs to read those credentials would have to repeat all three arguments, and it could drift by using a different service string or platform. Then it would quietly miss the tokens this code writes. I want one macOS-side factory that takes the secrets store and returns a configured shared vault. The composition root should ask that factory instead of constructing the vault itself.

I'll put a static vault(secrets) on a new MacMemberClient in TeskMac/app. The composition then includes that header rather than CredentialVault.hpp. It keeps AppleClientPlatform::macOS for OVMemberService::make, so the capabilities include has to stay. The factory should give the same service name and platform as today, so stored credentials still resolve after the change. A test should check that a vault from the factory, backed by a fake secrets store, reads an entry written under CredentialVault::applicationService for macOS.